Several source files each carry a private copy of the same small helper that reads a string field from a JSON row and falls back to an empty string when the row isn't an object, the key is missing, or the value isn't a string. The copies differ slightly: some return a copy and some a reference. The seeding code is one of them. There should be one shared definition, so every caller treats missing or odd fields the same way and a fix only has to be made once.

The seeding code has a local `text(row, key)` in its anonymous namespace. It checks `is_object()`, then `contains(key)`, then `is_string()`, and returns a copied std::string or "". `branchesToSeed` uses it to collect existing branch `code` values and skip seed branches whose code is already there. `itemsToSeed` uses it to gather lowercased `name_en` values and to count existing items with a matching `source_type`, and that count offsets the generated `item_code`. Items, pack units, identity and the items page each define their own `text_of` or `text` that does the same job, with small differences in how they look up the key and what they return. I am replacing all of them with one `textField` in core/fields.hpp and adding that include to each file. I am not keeping a wrapper, because the point is to have one lookup rule.

What matters here is that behaviour stays the same. A non-object row, a missing key or a non-string value must still read as empty. Comparing against the `string_view` `source_type` and passing the result to `lower` must still compile and behave as before, whether the shared helper returns a copy or a reference. A test should pin down that a seed branch or item with a non-string or missing `code` or `name_en` is treated as empty. It should also check that name dedupe ignores case, and that `item_code` numbering counts only existing items of the same source type.